Reports have no way to be saved or e-mailed: the preview's save and mail buttons stay disabled. To export a report or attach it to a message, the program needs a place to write a temporary file first. That file must have a unique name, must not collide with or overwrite an existing file, and must be readable only by the current user.

This file already holds the file helpers, such as writefileatomic and renamefile, but none of them makes a fresh temporary file. Report export and the mail portal need one. The preview's save and e-mail tools are being enabled, and frmSendMail now tracks the message files it was given so it can delete only those. I'll add a makeprivatetempfile that returns the path of a file that already exists. It returns an empty string on failure, so callers can check for that and refuse.

I prefer QTemporaryFile to building a name by hand with getpid or a counter. It creates the file exclusively under QDir::tempPath() and gives it owner-only permissions. The template "tallwick-XXXXXX" keeps the files recognisable. I have to turn off auto-remove, or the file disappears when the object goes out of scope. I also close the file, because callers reopen it by path. Converting the name through QFile::encodeName keeps non-ASCII temp directories intact. A test should check that the path exists, that two calls give different paths, and that the file is not readable by group or others.